Expression code that reads table fields goes wrong on tables with binary ("raw") fields such as 32-bit integers, currency, doubles and date-times. The field description it gets ignores the raw bytes, so widths and types are wrong and no numeric value can be read from them. Expressions should see these fields as numbers or dates of a width that fits every value. On a blank or missing record they should get no value.

Right now GetField copies the type, length, decimals and offset straight from the FieldDesc. For a raw field those are the stored binary layout, and the expression side would treat them as ASCII number text. I want GetField to pass the raw flag through. It should then map each RawKind to the shape an expression can use. Integers become 'N' of width 11 with no decimals, which holds every 32-bit value. Currency becomes 'N' 20 with 4 decimals. Doubles become 'N' 20 with the field's own decimals. Date-times become 'D' 8. For the other kinds I set the type to 0, so expressions do not treat them as something they can evaluate. I keep the offset, so anything that still addresses the record by offset finds the field.

To get the value I add an expr_tables RawFieldNumber. It calls the engine's RawFieldNumber from field_values.h on the current record, so I don't parse the bytes a second time. It returns false in several cases: virtual areas, out-of-range positions, a record buffer shorter than record_length, a record number outside 1..record_count (the blank phantom record), and a null value. Because the result must be null-aware, I have it return a bool and write the number through an out parameter, not return a plain double. Tests should cover each kind's reported type and width, reading values on a real record, and getting false at EOF and for null or virtual cases. The expression evaluator that calls this probably still needs a look.